When a tenant invoice report (the one ordered by series and number over cabalb, with properties joined) is previewed over a wide range, such as every series from 1800 onwards, the preview shows nothing until every matching invoice has been read and sorted. With a year or more of invoices, that wait before the first page is long. Wide ranges should show their first page almost at once. Narrow selections, such as a single tenant or a short date span, must stay fast. The rows selected and their order must not change.

Today Tclifras::sql() puts plain columns in its range conditions: a.inmueble through condicioninmueble, then a.fecha, a.cliente and a.serie. It ends with "order by a.serie, a.albaran". SQLite is free to pick any index for this. It probably picks one of the range columns' indexes, so it has to gather every matching row and sort them all before the first row comes back. For a wide range that means the whole year of invoices is sorted before the preview can lay out page one.

The fix is to steer the plan with SQLite's unary '+', which stops a column's index from being used for a condition. When a range is wide, its column gets the '+' so the key's index (series, number) reads the rows already in report order. When a range is narrow, its column stays plain so its own index finds the few rows, which are then cheap to sort. In that case a.serie itself gets the '+', because a series condition such as "<> :xserie" on the key would otherwise scan nearly the whole table. Deciding wide or narrow is done by the dialog's new columnarango. It counts matching rows through the column's index, stopping at umbralrango, so the probe stays cheap. The statement is narrow as soon as any one of the inmueble, fecha or cliente columns comes back without the '+'.

A simpler route would be to always force the key order. That would make single-tenant reports scan the whole table, so I avoid it. The property range has one special case. When it covers every property, condicioninmueble also takes the rows without one (the "or" branch), and no index serves that condition. There I skip the count and mark the column with the '+' directly. That is why inmueblescompletos has to become protected. With umbralrango at 0 every column stays as it stands and no counting query runs, which brings back the old plan.

The benchmark gains a "--vista" mode that takes two more arguments. "antes" selects the old plan, and a tenant code restricts the run to one tenant. A test should pin down three things. The rows and their order are identical with umbralrango at 0 and at its default. The time to the first page drops for "Todas" with the 1800 start date. A single-tenant preview stays fast.